Benchmarks that miss a performance goal currently fail through Google Benchmark's skip-with-error path. That path has a side effect: an error stops the benchmark after its first single-iteration trial, so the recorded figure comes from one cold read and cannot be trusted. For the registry benchmarks, a miss should therefore be reported, not raised as an error. Each goal should still be checked, and the run should end with a clear, uniform summary of every goal: what was measured, what the target was, and whether it was met.

In the registry benchmarks, RegistrySubKeys records the CPU cost per key and, above 5,000 keys, compares it with the 5,000-key figure. If the ratio reaches 2.0 it formats a message into a rotating static string array and calls state.SkipWithError. RegistryFirstReadOfAProcess works the same way, with a single static string, whenever the worst first-read CPU time reaches kFirstReadGoalMs. The trouble is how SkipWithError behaves here. Once it fires, the benchmark ends after its first single-iteration trial, so that read, with fresh memory and all, becomes the figure that stands for the whole size. The error both distorts the number and hides it. The static string buffers are also fragile, since they exist only to keep c_str() alive past the call.

I'd rather record goals than raise errors. A shared helper, ReportGoal, takes a benchmark name, a description of what was measured, the goal text and a pass flag, and PrintGoals prints them all after RunBenchmarks returns. The other benchmark programs have the same copied pattern, in the tree build, device opening and so on, so they should move to the same helper. A small Figure formatter keeps the precision consistent, replacing the scattered arg(x, 0, 'f', n) calls. I considered keeping SkipWithError but raising it only on the final repetition. That still aborts the benchmark and leaves the figure tied to the failure, so a report is cleaner. I'll leave a comment at the RegistrySubKeys check saying why this is a report and never an error, so nobody reintroduces the error later.

The details need care. The pass conditions must be the exact complements of the old failure tests: growth < 2.0 and worstMs < kFirstReadGoalMs, so a value exactly at the limit still counts as a miss. The growth report should include the 5,000-key baseline itself, so a reader can see what the ratio is measured against. The first-read report should say how many processes the worst case came from, using state.iterations(). The names passed to ReportGoal should match the benchmark/argument names so the summary lines up with the benchmark output. In main, I keep the status from RunBenchmarks, call PrintGoals, and then return that status. The existing goal_* counters stay as they are.

A test should check four things. A missed goal no longer cuts the iteration count short. Every goal checked during the run appears once in the printed summary with its figure, target and pass/miss state. A ratio of exactly 2.0 is reported as a miss. Finally, it is still open whether a missed goal should affect the exit code, and that needs a look at what ReportGoal and PrintGoals do.